Saving a movie builds its whole new header in memory as one buffer, and in some layouts copies that buffer again before writing it. Headers may be hundreds of megabytes, so a save can need several times that in extra memory even when only the sample tables changed. Checking before a save that the file is still the one we opened also re-reads and digests the entire header. Saves should write the new header without holding a second full copy of it. The files written and the header digest recorded afterwards must not change.

Today `Planner::Plan` sizes the new header with `BoxSize`, then serialises all of `document_.Moov()` with the replacement sample tables into a `Bytes` buffer. That buffer is `appended` when there is no room, or a separate buffer otherwise. It is digested from that buffer. In two of the room cases the typed `free` header is copied over its first eight bytes. In the middle case a second `Bytes` is built from everything past byte eight. So even when only `stco`/`stsz`-like boxes changed, the save holds a full serialised copy of the header, and sometimes two, next to the parsed document. The reader already keeps the header bytes it read (leaf boxes now view one shared buffer). That means most of the new header already exists in memory exactly as it must be written.

I want the new header described as a list of spans rather than one buffer. Unchanged leaves point into the header as read, and only box headers and replaced tables are newly made. A `BoxPieces` built in the `placeSamplesAt` lambda does this, and its `Append` returns the size, so it also replaces `BoxSize`. Because that lambda may run more than once as placement moves, it makes a fresh `header_` each time. `Write` grows an optional pieces argument. `PlannedWrite` carries the pieces plus a `shared_ptr` to `header_` so the spans stay valid until the write phases run. The overlap checks use `write.Size()`, which must count both the bytes and the pieces. I still need to confirm that `BoxPieces` owns any bytes it makes for the replacements, since `replacements` is local to `Plan`.

I considered serialising the header straight into the file at write time through a callback. The digest has to be known at plan time, though, and the phases are plain data the writer replays. Pieces keep that model, and the digest is just a loop over the spans. Reserving the buffer more carefully would remove only the second copy, not the first.

The three placements need care. For the far end and the "fills the space" cases, I pass `typedFree` as the write's own bytes and the header minus its first eight bytes as pieces, via a `WithoutFirstBytes` helper. For the case where the header lands short of the room's end, the write at `at + 8` carries no bytes, only that body. When there is no room, the header follows the samples, so the write at `keptSize` carries `appended` plus the full header pieces. It must happen even if `appended` is empty, so the condition becomes `!room` first.

The live-file check moves to `MovieDocument::IsFileOf`. When `headerAsRead_` is held, it compares the file against those bytes in 64 KiB pieces instead of digesting. Otherwise it falls back to `DigestOfBytes`. After `ApplySavedPlan`, the document's header is the one we wrote, not the bytes we hold, so I clear `headerAsRead_` and keep the digest from `newHeaderDigest`. A second save then takes the digest path. The reader also stops using `DigestingSource`: it reads the header in one read, parses in memory, and keeps those bytes.

Tests should pin that saved files are byte-identical to what the old buffered path produced, across no room, far-end, and room-with-leftover-free layouts. They should also check that `newHeaderDigest` equals a digest of the header as it lies in the saved file. A change to the header on disk must make the save refuse with "it was changed by another program since it was opened". A second save on the same document, going through the digest fallback, should still succeed.